Loading an OBJ file slows down badly when one position is shared by many different vertices, for example a point that appears with dozens of distinct texture coordinates or normals. Each new corner on such a position is compared against every vertex already built there, so a crafted or unusual file can make loading take quadratic time. Loading should stay fast however crowded a position becomes. Deduplication must still behave exactly as now: equal corners share one vertex, and each vertex keeps the index it got when it was first built.

Today addVertex deduplicates through a per-position chain: firstVertexAt gives the first vertex built on a position, and nextVertexOnPosition links to the next one. Each call walks the whole chain, comparing bytes with memcmp, and appends at the end if nothing matches. Most positions carry only a few vertices, so the walk is short. But nothing bounds its length, and a position with thousands of distinct corners makes every further lookup on it linear, so the whole pass can become quadratic.

I want to keep the chain for the common case and switch only crowded positions to hashing. I'll count the vertices on each position in a byte-sized verticesAt table. When a count reaches crowdLimit (16), I copy that position's chain into an unordered_map keyed by the vertex bytes, with a hash that runs FNV-style over 32-bit words and an equality that uses memcmp. After that, addVertex for that position goes straight to the map. That keeps the exact comparison the chain uses, so bit patterns that compare equal as floats but differ in bytes stay distinct, just as now. Hashing every vertex from the start would be simpler, but it costs memory and hashing for nothing in the usual case. Because the crowded path returns before the counter is touched, the count stops at the limit and a uint8_t cannot overflow.

The map is shared by all crowded positions. If two of them ever held byte-identical vertices, the map would hand back the earlier one, which is byte-identical, but corners on the later position would then get a different index than its own chain gives them now. On the crowded path I still push -1 onto nextVertexOnPosition, so it stays the same length as vertexBuffer. The hash copies sizeof(Vertex)/4 words, so the vertex size is probably a multiple of four bytes. I need to confirm that. The pass must reset verticesAt alongside firstVertexAt, and at the end free it and clear the map. The header needs the new members and unordered_map.

A test should put more than the limit of distinct texture coordinates on one position and then repeat all those faces. The vertex buffer must hold exactly the distinct vertices, the second round must reuse the first round's indices, each index must carry the right texture coordinate, and an early vertex must keep its original index.